The header for the SQLite-backed store has two declarations wrapped by hand in a way that doesn't match what the project's formatter produces. Once the tree is reformatted, these show up as spurious whitespace churn in unrelated changes. I want the header to match the formatter's output so later edits produce clean, reviewable changes. Behaviour and signatures stay exactly as they are.

The public numberForQuery declaration puts query on the first line and aligns the remaining parameters under it. Under the configured column limit, the formatter instead breaks right after the opening parenthesis and indents all parameters one level. The private statementForQuery has the opposite problem. It is already broken after the parenthesis, but its shorter return type leaves enough room to align the parameters, which is the formatter's preferred form. The other test files in this batch are being reflowed the same way: short bodies collapse onto one line and long initializer lists rewrap. So this is one pass of running the formatter, not a hand edit, and I should not invent my own style for these two lines.

Nothing changes in parameter types, order or the MSRStatementReuse::byText default for either declaration. The result is token-for-token identical, so no test applies beyond a clean build. I'll check that the formatter reports no further differences for this header. I'll leave the neighbouring queryRows declaration as it is, since it already conforms.